Two behaviours of a joined client's network handling need fixing. During a level download, a chunk shorter than the usual size should end the upload, so later chunks must not be able to complete the file and replace the old level with it. Separately, smoke sent by the server drifts without regard to the angle in the message. It should drift the way that angle says. Both matter because a client's level and effects must match what the server meant.

The download test sends a first message announcing the level size (3000, or 900 in the overlong case) with 975 bytes, then chunks of 25 and 1000 bytes, and expects the old level to stay intact. That only checks a download that falls short of the total or runs past it. The handler probably just adds chunks until the count reaches the announced size, so a 1000-byte chunk for 2000–3000 after the 25-byte one would reach exactly 3000 and install a file built from a broken sequence. I want a short chunk to close the transfer, so anything after it is ignored and the level counts as incomplete. Tracking "closed after short chunk" in the download state seems cleaner than checking that offsets are contiguous, because the protocol seems to use a short chunk to mark the end. The overlong case should still reject, since 900 is already passed by the first chunk's data. I will extend the test with the 2000/1000 chunk so the total matches and only the short-chunk rule keeps the old level.

For smoke, the client builds the effect from the Smoke message, but the drift probably ignores the angle or reads it in the wrong convention. The test now sends 180 and, by the message's convention, expects eastward drift. I need to check how the particle system turns an angle into a velocity, and map the angle to it consistently.

The test should pin down that after twenty 0.1-second updates, a point 100 pixels east of the spawn is inside the smoke and the point 100 pixels west is not. That fixes both direction and distance.